The cursor-model tests run only against the test store, memory and temporary tables. Stored (disk) tables, including the multi-user session mode, now exist. They should go through the same cursor behaviour checks. This has to work without the tables test executable linking the disk library.

Right now the CursorModel suite is instantiated over a fixed list: TStorage::TestStore, Memory and Temporary. The fixture can now build Disk and DiskMultiUser tables, but only through a maker that an executable has to register. A tables-only executable that asks for a stored table hits the logic_error. So I can't just add the two new kinds to this list. The tables tests would fail wherever the disk library isn't linked.

Instead, the parameter list becomes a macro that defaults to the current three kinds. An executable that does link stored tables can define it with the extra kinds, then include this test file. That keeps a single source of the cursor-model tests. I'll need to check that the including executable registers the disk maker before any test runs, and that the names from StorageName stay unique. A run there should show Disk and DiskMultiUser cases passing, for example stepping on from a record deleted through another cursor.